When the page to save is fetched, a 404 or 503 error page is accepted as the page itself, and an earlier saved result of that name would be overwritten. An error status should be reported as a download failure. Resources fetched for the page should also go out as a browser would send them: with the page as their Referer, and with the page's typed credentials when they are on the same origin.

Today, once the page's response arrives, PassRunner builds its PassContext from the final address with the user info stripped and returns the body. It never looks at response->status, so an error body goes on to be processed and saved. I want to check the status first, using the same refusal rule FetchResource now applies to resources: anything outside 200–299 is refused. In that case the runner prints "Error trying to download <shown_url>: <reason>" and returns 1, before context_ or saved_ is touched. That leaves any earlier output of that name alone. Redirects are already followed, so the status belongs to the final response.

Next, the base address, still without user info, goes to downloader_.SetReferrer so that later requests carry it as Referer. When the typed page address has user info, I store it in context_.credentials. PlanReference then applies those credentials with WithUserInfoOf, which should add them only for requests to the page's own origin, while the shown text stays redacted. Tests should cover a 404 page, which must fail and must not overwrite a file, and a same-origin resource, which must get the credentials.